Converting CP932 (Shift-JIS) text from the data layer into a QString is done by hand in several places. The print code keeps its own private helper in an anonymous namespace, and the report card window wraps `toUtf8` in `QString::fromStdString` inline when it shows an error message. These copies can drift apart, and each new caller has to repeat the same conversion. Every part of the UI should use one shared conversion, so that race titles, bet labels and error messages are decoded the same way everywhere. Printed output should not change.

In this print file, a file-local `fromCp932` turns a `std::string` into a QString by running `toUtf8` on it and then `QString::fromStdString`. `printTitleLines` calls it for the two title lines, the F3F and PR averages, the pace text, and the tan, umaren and rentan1–3 labels. Elsewhere, the report card window's `saveCsv` does the same conversion inline on `e.message()`. The rule "data text is CP932 and needs converting before Qt sees it" is written out more than once, and nothing keeps the copies in step.

I'm going to give the UI one shared helper, `ui::fromCp932`, in its own `ui/cp932_text.h`. This file drops its anonymous-namespace copy, includes that header, and calls the qualified name at every existing call site. The report card window, which is already inside the ui namespace and includes the header by its local name, uses the helper in place of its inline expression. I'd rather have a named UI helper than keep calling `toUtf8` with `fromStdString` directly: the encoding choice then sits in one place, and a reader of `printTitleLines` sees the intent instead of the mechanics. The helper should keep the same body as the local one, `toUtf8` followed by `fromStdString`, so printed titles and labels come out exactly as they do now. It has to live in the `ui` namespace, because this file's code sits outside it and qualifies the call, which also keeps it from clashing with any other `fromCp932` that might exist.

A test should pin down the helper itself: empty input gives an empty QString, plain ASCII passes through unchanged, and a known CP932 byte sequence for kana or kanji decodes to the expected UTF-16 text. Existing print tests, if there are any that check `printTitleLines`, should still pass without edits. I still need to grep for any other hand-rolled `fromStdString(toUtf8(...))` calls in the UI that should switch over.